Calling the C++ entry point with a literal nullptr as the version, expecting it to mean "no version" as it does in the C interface, does not do that today. The null pointer is taken as a string view built from a null pointer. Passing nullptr should behave exactly like passing no version. It should share the same cache entry and trigger no extra fetch.

Today vurn_keywords_match takes the version as std::optional<std::string_view>. A caller who writes nullptr, by analogy with c_vurn_keywords_match where a null char pointer means no version, gets an optional holding a string_view built from a null pointer. That is not "no version". The fix belongs in the public C++ header: an inline overload taking std::nullptr_t that forwards to the std::nullopt call. I prefer this to making the caller spell std::nullopt, because nullptr is the natural thing to write and otherwise compiles into something wrong. It also keeps the exported function and its ABI untouched. The header needs <cstddef> for std::nullptr_t.

The test should prove that both spellings resolve to the same thing, not only that nullptr doesn't crash. I'll use a ScriptedServer that expects exactly one GET of /k?filter=chat, point VURN_KEYWORDS_URL at it and unset VURN_KEYWORDS_AUTH. Then I call once with nullptr on a matching input and once with std::nullopt on a non-matching one. The captured stderr must show a single "Loading cache for 'chat_latest'" line, and server.finish() must report no problems. That pins down that both calls share one cache entry.